Opening an archive with around 100,000 entries takes too long and uses too much memory. Most of that cost goes to the engine holding every directory entry. The engine should be able to work without keeping the entries and read them again when needed. Checks such as which entries the stub cannot extract, or whether a shift fits in the offsets, must still give correct answers.

At present EntriesTheStubCannotExtract and shiftFitsInOffsets are const and loop over m_entries, the entries held in memory. The contents page is going to set KeepEntries to false and collect names through OnNewName, so m_entries may be empty. Both checks would then find nothing, which is wrong. Instead they should go through ForEachEntry, which can read the central directory again. That reading touches the archive, so neither method can stay const, and I drop const from both declarations.

The edge case is a failed re-read. In shiftFitsInOffsets, if ForEachEntry fails, the answer must be false: entries that cannot be read again fit nothing. Only after that does the Zip64 or central-directory-offset check run. In EntriesTheStubCannotExtract, a failed read just gives what was gathered so far. Callers that held a const TZipArchiver probably need a look. A test should check both methods with entries not kept, including a case where the re-read fails.